Laying a picture box out again is slower than it should be. Each time the back colour or the picture changes, the box builds its kept image in fresh memory. The design sets the back colour and the picture one after the other, and the settings then replace the picture, so a form pays that cost several times on load. When the size is unchanged, the relayout should be cheaper. The result must stay exact: only the background and the current picture, with nothing left of the earlier picture, back colour or drawing, and copies handed out earlier must stay untouched.

Today `relayImages` always assigns `m_kept` a new `QImage` of `size()`. It fills that image with `m_backColor`, paints the picture on top, and sets `m_surface = m_kept`. Writing to untouched memory costs more than the drawing itself, and it happens on every back-colour or picture change. I want to keep the existing kept image whenever its size already matches `size()` and only refill it. Because `fill` covers every pixel before the picture is painted, nothing of the old content can survive: not a larger earlier picture, not the old back colour, not red drawn by the program.

The catch is implicit sharing. `m_surface` shares its data with `m_kept`, so filling `m_kept` while the surface still holds a reference would detach and copy the whole buffer, which is the cost I am trying to avoid. So I clear `m_surface` first and reassign it at the end. Copies a caller already holds, such as the image from `hDC()`, still share the data. The fill then detaches `m_kept` from them, so their pixels stay as they were. With `autoRedraw` off, drawing goes to the surface, which has probably detached already; with it on, drawing goes to the kept image. Both cases have to end with identical results. I also paint `m_picture` directly instead of through `paintable`. That lets the `forms/design.h` include go, though I should check that nothing else in the file needs it.

The test should cover both a smaller new picture and a new back colour, each with `autoRedraw` on and off. It should compare `keptImage()` and `surface()` against the background filled and the picture drawn at the origin. It should also check that an `hDC()` copy taken earlier still reads red.